Asking for the newest save across a very wide slot range stalls the game. A script can call newestSaveSlot with a range as large as 0 to 2147483647, and the function then checks every slot in that range one at a time for a save file. That is billions of file-system lookups. The call should return fast for any range, and the answer must be the same as it is now: the newest slot, with the lower slot winning a tie, and -1 when the range holds no save.

Right now newestSaveSlot clamps first to 0 and walks every slot up to last. For each one it calls slotStat, skips the slot when there is no file, and otherwise compares saveSlotTime. The cost grows with the width of the range, not with how many saves exist. A script that passes 0 to 2^31 - 1 turns this into more than two billion stat calls.

I'll move "which slots in first..last have a file" into a helper in an anonymous namespace. The main loop then runs only over slots that exist. For a short range, where last - first is under 4096, I keep probing slot by slot, which is cheap and behaves exactly as before. For a longer range I read saveFolder() once with directory_iterator and parse names with sscanf against "save%lld.%7s". Then I check that saveSlotPath(slot, compressed) equals saveFolder() + name. That check keeps the wrong extension out, along with files whose names only look like slot names. I also pass an error_code, so a missing folder just yields no slots. The helper sorts the slots in ascending order, so the existing "strictly newer" comparison still keeps the lower slot on a tie. That check depends on saveSlotPath joining the folder and file name in exactly this form. If it doesn't, the long-range path would silently find nothing, and the test catches that.

The fixture's tie test should gain long-range calls. From 0 the answer should be 2, starting from 6 it should be 7, and a request for uncompressed saves should give -1. These match what the slot-by-slot path would give.